The WooCommerce client takes the base URL, user, password and OAuth1 flag as four loose arguments, so every caller has to unpack its connection settings by hand. Callers should pass one shop connection to the client and keep the order extraction in line with that.

Right now extractOrder takes a ShopConnection and copies baseUrl, user, password and oauth1 one by one into the TWooCommerceAPI constructor. The client is being reworked to accept a shop::ShopConnection directly, with an optional RestLimits parameter, so the four-argument form goes away and this call no longer compiles. The connection type now lives in the shop namespace, which is why the parameter becomes shop::ShopConnection. The header has to change the same way, and its include moves to shop/ShopConnection.h.

I hand the whole connection over instead of keeping a separate overload that takes the loose fields. One constructor keeps the auth choice, Basic versus OAuth1, in a single place. The rest of extractOrder stays as it is: it still fetches orderRes + orderId + '/' with an empty query and flattens the result.

Other callers of the old constructor, such as the check routine, get the same update and now pass the whole connection. A test should confirm that an order is fetched and parsed the same as before, and that a connection with oauth1 set still signs its requests.